Grids sort by only one column: clicking a title sorts by it, and clicking again reverses it. Nurses often need a second key, such as patients by ward and then by name within each ward, and today there is no way to get that. Shift+click on a title should add that column as a further sort key, or reverse it if it is already one. Every key column should show a marker on its title, and a plain click should start over with that column alone. Grids whose sorting runs on the server should send all the keys to their query in the same way.

Today a click on a header title of TWardGrid sorts by that one column. A second click reverses it, and the header's own sort indicator tracks the section and order. The test helper clickTitle always sends a plain left click. Nothing in the grid or its tests knows about a second key. A Shift+click is treated like any other click, so it replaces the current sort.

The need is a sort by several columns. That cannot be expressed through QHeaderView's single sortIndicatorSection and order. So the grid has to keep its own ordered list of keys, each a column with an order, and compare rows key by key. I will expose that list as sortKeys() so tests and callers can read which keys are active and in what direction. The header indicator has room for only one marker, so I will keep it for the first key. The other keys get a marker of their own through the model's DecorationRole header data. I prefer that to drawing in a custom header subclass. The decoration goes through the model the grid exposes, so any header renders it, and a test can check it with headerData without looking at pixels.

The click handling needs three rules. A Shift+click on a column that is not a key yet appends it as ascending. A Shift+click on an existing key flips only that key and leaves the others alone. A plain click clears the list and sorts by that column alone, with the old toggling on the primary key kept as it is. The first-key indicator must not move when a second key is added or reversed. Stale decorations must disappear when a plain click resets the list, or the header would show markers for keys that no longer apply. Rows that tie on every key should probably keep a stable order.

Grids that sort on the server take the click through a callback and rerun their query. They need the full key list, not only the clicked section. So the part that builds the ORDER BY has to join every key's field with its direction, and it still needs a look to see how it maps sections to fields today. The server-sorted case should show the same markers as the local one.

For tests, I will give clickTitle an optional modifiers argument, defaulting to none, so existing callers are unaffected. A new grid test seeds five rows of two wards with names. It clicks the ward column and then Shift+clicks the name column, and expects names to be sorted within each ward. A second Shift+click on the name column should reverse only the names while the ward order stays. The test then checks that the header indicator is still on section 0 and ascending, that column 1 has a decoration while column 0 has none, and that sortKeys holds two keys with the second one descending. A final plain click on the name column should sort by name alone, drop the decoration, and leave one key.

In the database-backed test, after the existing clicks that sort descending on section 2, I add a Shift+click on section 1. The rerun query's text should then contain "ORDER BY YPMC00, LSJ000 DESC". That pins down that both keys reach the SQL with the order of each one.